Text rendering treats every script as left-to-right Latin. Arabic letters come out unjoined, Hebrew and Arabic read in the wrong direction, and Start and End alignment ignore a paragraph's direction. Devanagari conjuncts, Latin ligatures and ZWJ emoji sequences are not shaped either, and caret steps split user-perceived characters. Sample names in these scripts should display correctly: letters joined, right-to-left paragraphs reading and aligning from the right, eliding toward their end on the left, and the caret and Backspace moving by whole characters. The label paint tests and the visual showcase should demonstrate and guard this.

The label paint tests check ink placement for Latin text at scales 1 and 2, including turned and upside-down text. The showcase builds a window with Japanese, emoji, Cyrillic and Greek samples. None of it covers right-to-left scripts, Arabic joining, Devanagari conjuncts or Thai, so a shaping regression would go unnoticed at the pixel level. I am adding shaping and bidirectional layout underneath. The font layout tests pin down glyph counts and visual order, the label tests pin down run offsets and alignment, and the edit state tests pin down caret stops. This file should prove what the user actually sees.

The test I want paints two labels. The first holds the Arabic word for "tunes", noon ghain meem alef teh, written normally. The second holds the same letters with U+200C zero-width non-joiners between them. Each label is Start-aligned with a fixed width of 200 at x = 10. Since the word is right-to-left, its ink must end near the right edge, at (10 + 200) × k within 2.5 × k. The left edge must also lie past (10 + 120) × k, which rules out a left-aligned or stretched layout.

For joining I count runs of ink-free columns inside the ink bounds. The column scan starts at the first inked column, so it counts only gaps inside the word. Alef does not join forward, so the joined word should have at most one gap, the one before teh. The separated word should show at least three. The joined word should also be narrower than the separated one. That matches the expectation that joined advance is shorter than the sum of isolated advances.

Gap counting is fragile at small sizes because isolated letters can touch. So I set text size 24, line height 36 and baseline 26, large enough that separated letters keep clear. I use only loose bounds, at most one and at least three, so dots and antialiasing at either scale do not make the test flaky. Running at both scales catches rounding that appears only at 2×.

In the showcase I add a Start-aligned, fixed-width Arabic label with a background. Its text pairs the Arabic word with a Devanagari word containing the da-virama-ra conjunct, so the right-edge placement and the mixed-direction order are both visible. I place it at y = 128, below "Centred". At y = 148 goes a Hebrew file name with digits and ".wav", followed by Thai, to exercise the neutral-character ordering that the label test covers with "01 " before Hebrew. I also change the "illlliiiilll" sample to "illlliiiilll office" so the ffi ligature shows next to the narrow-glyph stress text.

The showcase is visual only, so the automated guarantees come from the paint test together with the tests in the other files. I should check that the showcase's new rows fit within the window and do not overlap the upside-down and centred labels at 88 and 108. Each row is twenty units apart, the same spacing as the existing ones, so this is probably fine.